Meshes whose sub-materials ask for their edge pairs drawn as lines or their vertices drawn as points show nothing of these today, and scene shapes are neither transformed nor drawn. The lines, points and shapes should appear. For sorted meshes, their lines and points should also be depth-sorted together with the sorted faces, so that transparent scenes keep drawing back to front.

Right now prepareDrawing has each mesh prepare itself and then fills m_deferred with only the second-pass faces of sorted meshes. Each entry carries a mesh, a group and a face index. Shapes are never prepared, and the line and point lists of a mesh never go into the deferred queue. So the far-to-near sort in drawDeferred can never place a sorted mesh's lines or points among its transparent faces. I am generalising the entry to a kind plus an index. For faces the index is the face number, for lines and points it is the position in the mesh's own line or point list, and the group is null for those two. The alternative would be drawing a sorted mesh's lines and points right after its blend pass, the way I plan for unsorted meshes, but that would put them out of depth order against the deferred faces.

The queue fills in a fixed order: all sorted faces mesh by mesh, then all sorted lines, then all points. Keys are recomputed per kind in drawDeferred, and the sort there has to take the new kind-dependent keys; how it orders items with equal keys still needs a look. Every shape pointer can be null, so each one is checked before prepare. A test should check that a sorted mesh with lines and points yields the expected number of items in that order, and that an unsorted mesh adds none.